The JPEG writer hard-codes the DHT segment's marker and length inside the shared Huffman table constant. It also has a hand-summed header size that must be kept in line with the code that writes the headers. Marker segments should be written from their contents, with lengths computed rather than typed in, so that the output bound and the stream cannot drift apart.

Right now kJpegDhtSegment is a 420-byte array that starts with 0xFF, 0xC4, 0x01, 0xA2. WriteHeaders copies it whole, and HeaderBytes adds its size to hand-typed constants for SOI, DQT, SOF0, SOS and EOI. The table offsets start at 4 to skip that prefix. The decode test already strips the first four bytes before comparing with libjpeg's tables. I'm moving to a writer that emits each segment from its body and fills in the length afterwards. A counting-only mode of the same writer gives the bound, so the constant should hold only the 416 bytes that follow the length.

With that, kJpegDhtDcLuminance becomes 0, and DeriveJpegHuffmanTable and the size static_assert refer to the renamed array. In this stream test, the DHT check splits in two: the marker and length 0x01A2 at offset 136, then the 416 table bytes at 140. That confirms the written length still matches what the old constant carried. The decode test drops its +4 offset.